Tests that act as the user (clicking, typing, deleting rows) need to know whether the wait under way on the application's thread is one that holds back the user's input, such as the window-system wait or a wait asked for without user input. Today nothing tells them, so a test driven from a wait's observer or from a handler run inside such a wait can act at a moment the real user never could, and it then tests situations that cannot happen. A test-only query is wanted that answers this for the innermost wait under way. It must also be right inside the observer, and after nested waits and the wait itself have ended.

Right now each wait that lets events run goes through Begin_Wait and End_Wait. Let_Events_Run and Wait_Letting_Events do it through a Wait_Scope. Begin_Wait calls the wait hook. On the application's thread it counts the wait in waits_under_way and calls the observer unless the wait is unobserved. End_Wait counts down and runs the outside waits. Let_Events_Run and Wait_Letting_Events already receive a Waiting_Events value and pass it to Flags_Of for processEvents, but the scope never learns it. Wait_For_Window_System builds a plain scope, so nothing records that it holds back user input. There is no place from which a test could ask.

My plan is a stack of booleans that runs beside waits_under_way, with the innermost entry last. Begin_Wait pushes one entry when the wait is counted, that is, only on the application's thread, and the entry is true when the events are Waiting_Events::Not_User_Input. End_Wait pops the entry under the same counted condition. The push has to happen before the observer is called. Otherwise the observer, which is how tests step in, would read the outer state. That is why the recording goes in Begin_Wait and not around processEvents. A single flag or a depth count would not handle nesting. A handler inside a wait that holds input back can start its own Let_Events_Run, which does let input in, and when that nested wait ends the outer state has to come back. Only a stack gives both. The query, User_Input_Held, reads the last entry and is false when the stack is empty.

Wait_Scope takes the events as an explicit parameter that defaults to All. Begin_Wait gets a defaulted parameter too, so any other callers keep their present behaviour and I do not have to change them. Let_Events_Run and Wait_Letting_Events pass their Events through. Wait_For_Window_System passes Not_User_Input, because it is a wait that holds the user's input back. The declaration goes into the header next to the other test seams, with a comment that explains the meaning.

The test should cover each kind of wait: Let_Events_Run and Wait_Letting_Events, each with and without Not_User_Input, plus Wait_For_Window_System and Time_Pause. For each it checks three things: what the observer saw, what a handler running inside the wait sees, and that a nested Let_Events_Run inside the handler reads false. After everything returns, the query must be false again. Time_Pause probably goes through one of these paths, and the test will confirm that it does not report held input.